The sound-generation code, and apparently other parts of the project, name their constants with a leading "k" prefix: kDroneSeconds, kDroneLength, kTwoPi, kRate and others. The rest of the codebase does not follow that style, so these names stand out and make the code read inconsistently. We want these constants renamed to plain PascalCase names that match the project's naming convention. The generated audio must not change at all. This is a readability and consistency cleanup that keeps the code uniform for anyone reading or extending the synthesis routines.

The drone generator in this file keeps its loop length in two anonymous-namespace constants, kDroneSeconds (32) and kDroneLength, which is 32 times 48000 as int64_t. It also uses the shared kTwoPi. Every sine table lookup, phase offset, ping wrap and quietest-window search is written in terms of kDroneLength. The other synthesis routines in the same file, a lead with vibrato, a tremolo chord and a clank made of three fixed sines, use kTwoPi directly. The shared header defines kRate, kPi and kTwoPi, and its Bell function has static tables named kRatios, kLevels and kDecay. The "k" prefix is a Hungarian-style marker that the rest of the code does not use, so I am dropping it across the board.

The header is where the shared names live, so it has to change at the same time as this file. kRate becomes SampleRate, not just Rate, because the bare word is too vague once the prefix is gone. kPi becomes Pi and kTwoPi becomes TwoPi. The Bell tables become Ratios, Levels and Decay. In this file, kDroneSeconds becomes DroneSeconds and kDroneLength becomes DroneLength. The writer program's constants are renamed the same way: PeakCeilingDb, LoudestWindowSeconds and EffectPadSeconds. The fuzz harness that refers to Zorva::kMaxAudioChannels and the related limits also moves to the unprefixed names, so those Zorva declarations probably change in their own header too, and I need to check that.

I could keep the old names as deprecated aliases next to the new ones. That would leave two spellings of every constant and defeat the point of making things consistent. The project builds as a whole, so a clean rename is simpler. The compiler will flag any reference I miss, because the old identifiers stop existing.

The one real risk is a name collision. Pi or TwoPi could clash with a macro or with another declaration in the SoundGen namespace. Ratios, Levels and Decay are static locals inside Bell, so they can only shadow something inside that function. DroneSeconds and DroneLength sit in an anonymous namespace, so they only need to be unique within this file. I also want to check that no local variable in these functions is already called SampleRate or Pi. If one were, the inner name would silently shadow the constant and change the arithmetic. In the code I have read, the locals are breath, low, chord, air, sonar and similar, none of which conflict.

The behaviour has to stay bit-identical. The constexpr values themselves do not change, only their spellings, so every expression keeps its type and value. DroneLength stays int64_t, and cycles, i and offset are int64_t parameters, so the modulo arithmetic on cycles times i plus offset still cannot overflow in an int. DroneLoopSamples still returns the same narrowed int. The Random seed 0x5D20E and the ordering of random.Unit() calls are untouched, so the shimmer layout stays the same.

For verification, the project needs to compile and link with no remaining references to any k-prefixed constant. The generator should then produce every .ogg file with the same sample data as before. The most useful check is a byte-for-byte comparison of the quantized PCM before encoding, or a comparison of the printed peak, rms and loudest-window figures for each file. DroneLoopSamples should still report 32 times 48000, and the fuzz harness should still build against the renamed audio limits.